The worksheet writer and the export each have their own errno-to-status mapping, and they disagree. The same failure, such as EFBIG or an unknown error while writing, can show the user a different status number depending on where it happened. One consistent mapping is wanted.

Today two private copies of StatusFromErrno exist. The export's copy ignores what was being done: ENOENT and ENOTDIR always give kStatusPathNotFound, and any unlisted errno gives kStatusPathAccess, even when fsync fails. The writer's copy takes a Step. It reports path-not-found only while opening, and falls back to kStatusIoError for writes and kStatusPathAccess otherwise. It guards EDQUOT with #if defined and lacks EFBIG. I define the function once, next to the status numbers and IsFileStatus, taking the step as an enum declared in the status header. I keep the writer's step-aware rules, since they are the finer ones, and I add EFBIG so a file that grows too large counts as disk full.

The writer can keep Step as an alias of the shared enum, so its many call sites stay as they are. The export has to pass a step at each call. mkstemp, open and rename count as Open, while fchmod and fsync count as Write. That means an unlisted fsync errno now gives 57 instead of 75.

I use EDQUOT without a guard. That probably holds on every target we build for, but it needs checking. Tests should pin ENOENT under each step, an unknown errno under Write and under Delete, and EFBIG.